Receiving mail has three problems. If the user confirms an account for this run without saving it, the run ignores it and logs in with whatever the account file holds. Once a receive starts, the user cannot stop it, however many messages remain. Each message is also copied into a scratch file in the attachment folder. The run should use the account the user just confirmed and fall back to the file only when none was given. It should stop cleanly between messages when asked, leave the rest on the server and report why. It should not write the scratch file.

Today `readAccount` sets `accountRead` and always reads NAME and NAME2 from the account file in `programDir`. An account the user typed and confirmed but chose not to save therefore never reaches the login. I will give `Settings` an optional user-and-password pair that `readAccount` prefers, falling back to the file when it is empty. The report's userId and password then describe the account the run actually used, so the comment on `accountRead` needs to say that. Tests should check both paths: a given account wins even when the file holds something else, and with none given the file's values are used.

For stopping, the fetching runs inside `longStep`, possibly on another thread, so the window cannot just interrupt it. The cleaner way is a `Hooks` callback that the loop polls between two messages. An empty hook means the run is never stopped, so existing callers are unaffected. Polling only between messages means a message is always either fully stored or left on the server, never half done. The fetch returns a new `Pause` value for a user stop, and `receiveAll` maps it to a new report `Stop` reason, kept separate from ConnectionLost and TooManyFailures. A test should request a stop after a few messages, then expect that stop reason, the stored count it had reached, and the remaining messages still on the server. A stop requested before the first message should store nothing.

`receiveAll` points `m_scratch` at `0.txt` in the attachment folder. `writeScratch` writes the header and body there for every message and reads them back only when the attachment step will fall back on them. The `scratchWritten` flag tracks the result. This is extra disk I/O and an extra failure point per message. I will drop the scratch file, its flag and its path. The attachment step then probably needs the header and body passed to it directly; I still have to check that.

Files written beside the store still need to reach the disk. So I will record whether this run wrote any, and keep a `FileSystemFlush` from RecordFile on the attachment folder, created in `receiveAll`. A test should confirm that no `0.txt` is ever created.